Screen readers do not handle our entry pages well. A combo box is read out by the entry it shows, not by its label. A control placed beside a field gets whatever name the caller chose, so naming is inconsistent. Check boxes get no explicit accessible name. Labels and fields are not siblings, so label lookup can miss them. In addition, long pages scroll in a single column, memos do not grow into spare height, and read-only fields look editable. I want every control named and labelled after its caption in one consistent way, and long pages laid out in two columns.

Today addRow puts the caption in a QLabel parented to m_content. It wraps the field in a separate holder QWidget with its own QHBoxLayout and reparents the field into it. The label gets the field as buddy, and a file-local accessible() helper sets the name. That helper strips '&', simplifies the text, and trims trailing ':' and '-'. addBeside finds the row by asking the left control's parent widget for its layout. editBeside and comboBeside take a ready-made accessible name from the caller. check and checkBeside set no name at all. checkRow builds its own holder too, and read-only edits are just setReadOnly.

The labelling problem comes from that holder widget. Label and control end up with different parents. The label lookup that the shared accessibility code is getting only searches the control's parent for a direct-child QLabel whose buddy is the control. That lookup will never find a label sitting one level up. Combos are worse still: the default accessible interface names them after the shown text. So I drop the holders. Each row becomes a QHBoxLayout added with addLayout, which keeps every control a child of m_content next to its label. A new newRow helper creates that layout.

Without a holder widget, addBeside can no longer climb to the parent's layout. I keep an m_rowOf hash from the first control of a row to its layout and look it up there. An m_captionOf hash records each row's caption, so a control beside a field can be named "<caption> — <what>" through besideName instead of with a caller-supplied string. For naming I use the shared captionName and labelControl rather than the local helper, so pages and dialogs agree. captionName trims only trailing colons, not dashes, so captions that end in '-' probably need a look. Check boxes get captionName of their own text. Combos come from makeCombo and edits use setReadOnlyLook. The constructor calls installAccessibility so the combo factory is in place. Since every page builder calls it, it should tolerate being called more than once; I still need to check that. The scroll area also gets an object name derived from the page's name.

For two columns I add column(). It bumps m_column, resets m_row to 0 and stretches the new field column; labelColumn() is m_column * 2. A fullWidth helper spans the two grid columns of the current column. Since rows restart per column, stretch() can no longer use m_row. I track m_rows as the largest row count any column reached, and stretch() sets the row stretch there, below the taller column. Every place that advances m_row must update m_rows, including checkRow and fullWidth.

Memos now put a row stretch on the memo's own row, so they take the spare height. Their default height drops to three lines. checkRow uses newRow but sets the check box's stretch back to 0 and keeps the left alignment. It also records its caption, so controls beside it are named after it. Callers of editBeside and comboBeside must now pass a short "what" rather than a full name, and those call sites need reviewing.

Tests should cover the following. A labelled edit's accessible name is the caption without '&' and the colon, and its label's buddy is the field, with both sharing m_content as parent. A beside control is named "Caption — what". A combo's accessible Name comes from the label and its Value is the shown entry. addBeside works both for addRow rows and for checkRow rows. After column(), rows land in grid columns 2 and 3 starting at row 0, and stretch() puts the stretch below the taller column.